The test server double answers each request once, so it cannot stand in for a real server on connections that stay open. A client that subscribes to live values (command 0x6000) or registers for regions (0x4500) gets nothing after the first reply, and tests cannot drive pushed updates, keep-alives, drops or silence. I want the double to keep such connections open. Tests should be able to change live values, including by writes through the usual path, and see those pushed to subscribers. They should also be able to push raw bytes, count and wait for subscribers, drop them and mute them.

Today `Serve` reads a frame, asks `Answer(req)` for a `TReply`, sends it, and either loops or hands the socket to a scripted `takeOver`. Built-in commands go through `AnswerBuiltin` under `dataMutex_`, and nothing ever writes to a connection again unless a script asked for it. That is why subscriptions and region registrations are dead ends: the server has no record of who is listening and no way to reach them from the test thread.

I'll keep a registry of open connections as a member `kept_` of type `TKeptConnections`. Each entry has an outbox and an eventfd to wake it. `Answer` gains the fd and returns a `TAnswer` that pairs the reply with an optional kept entry. Subscribe and region commands build that entry. When the entry is set, `Serve` runs it if the first reply was sent and removes it if not, and then leaves its loop. Scripts still take priority, so a test can override the built-in behaviour. I prefer this to reusing `takeOver`. That path gives the connection to a test-supplied handler, but here the server must push from `SetLive` on another thread, so it needs an outbox and a wake signal, not a callback. The first frame and the registration happen under one `dataMutex_` lock, so a concurrent change lands either in the first frame or as a later push, never lost. `StoreLive` runs under that same lock.

Writes matter too. A real server echoes written values to subscribers, so after `AnswerBuiltin` I collect the new `writes_` entries and store them under both forms of the key, "PUMP_1" and "[!PUMP_1]". The public API grows to `SetLive` for one key or a map, where a map sends one frame per subscriber. It also gets `PushRaw`, the counts, the waits where n = 0 means wait until none remain, the drops and `SetSubscriptionSilent`. Tests should pin the exact first-frame bytes with the client's indices and unknown or null values. They should also check the pushed frames in subscription order, that unsubscribed keys send nothing, that writes echo back, and the counts.